When no server or other storage setting is configured, the application should start exactly as it always has: it works on the SQLite files in the data directory, asks no password questions, and keeps the file-backup menu actions available. Nothing in the tests holds that default path to this behaviour today.

The surrounding tests cover cases where the store lives on a server, where file backups are refused and no generation is left behind. The plain case, a data directory with no setting, has no check of its own. A change to how start picks its engine could quietly prompt for a password or turn off the backup actions for local users. I want a test that starts a CorvassaApplication on an empty QTemporaryDir and asserts that start returns 0, that the store's engine is Engine::SQLite, and that the estimate file now exists while the work file does not.

Passwords matter too. I use a PasswordAnswers with an empty list and check that its reasons list stays empty, which shows that nothing was asked. Last, I look up MENU_F7 and MENU_F8 on the main window and require both to be enabled. Those are probably the backup actions that the server test expects to be disabled. The test only pins down existing behaviour, so I expect no production code needs to change for it.